`dnpcfg history` has gaps. The table prints the stored UTC times, which operators then convert by hand. It copies device names, messages and traces to the terminal as they are, so a control character in a recorded field can act on the terminal. It leaves out whether a send was read back. `--panels` only writes CSV and reports drift only when a panel's contents differ, not when it may hold part of a send. I want tables in local time with control characters shown escaped. I want `--panels` as a table or CSV, with drift covering partial sends. And I want a `history --check` that says whether the chain of records is whole, with exit 1 when it is not.

Right now `printTable` works only on `HistoryRecord`. Its headings and cell lambda are fixed inside it: time, user, host, program, device, address, action, outcome, seconds, message. It measures column widths from the raw strings and prints them unchanged. The time is the stored string, and each trace line goes out under its row as is. `--panels` skips the table altogether. It writes `panelsCsv` and exits 1 only when some holding's state equals `kHoldingDiffers`. Because `--format` sits in `kFilterOptions`, `--panels --format csv` is refused as a filter it does not take.

The fix starts with the table. I will split `printTable` into a general routine that takes headings, rows of strings and a `below` callback for the indented lines under each row. On top of it sit `printRecords` and a new `printPanels`. Both listings then share the alignment code, and the escaping happens in exactly one place. `terminalText` is applied to every cell before its width is measured, so an escaped sequence still lines up, and to every line under a row. Headings stay unescaped because they are my own text. Times go through `localTimeText` in both tables. The CSV keeps UTC, since that is what scripts want.

The record table gets a `read_back` column placed after outcome. Seconds print as `QString::number(r.seconds, 'f', 1)`. I still need to check that this matches what `secondsText` gave, or decide whether that helper is still used anywhere.

On the options side, `--format` leaves `kFilterOptions` so that `--panels` can take it. `--trace` moves into its own `kRecordFlags`. The two whole-history modes refuse different sets. `--panels` refuses the filters, `--trace` and `--check`, and accepts `--format`. `--check` refuses the filters, `--trace` and `--format`, since its output is a single line. Instead of two copies of the refusal loop, I will keep a small table of which option refuses which others, and word the message as "<what>: it takes no <option>". Given both `--panels` and `--check`, the `--panels` entry comes first and reports the clash. `--check` asks the workspace for `historyChain()`, prints `chainCheckText` through `terminalText`, and returns failure when `broken` is non-empty. A store that cannot be read at all goes through `program.fail`.

The drift exit should call `holdingDrifted` instead of comparing the state inline. That way "differs" and "may hold part of a send" are decided in the history code, not in the command, and the table's state column and the exit status cannot disagree. The bench now writes some records as "incomplete", which suggests that is the partial-send case, but the exact states `holdingDrifted` accepts still need a look where it is defined.

Elsewhere, the test helper should run dnpcfg in a fixed time zone that is 1:30 ahead of UTC. The half-hour offset makes a plain hour shift show up as wrong. The existing `--panels` test has to pass `--format csv` now. The fleet command also escapes its finished-job line, and it reports history warnings on their own signal and at `finishHistory`, which fits the same rule of never printing recorded text raw.

Tests should cover several things:
- local times shifted by 1:30 in the table, and UTC kept in CSV
- an escape sequence in a device field and in a trace line, and a carriage return in a message, all printed escaped and with the columns still aligned
- the read_back column
- the `--panels` table, and exit 1 for a panel left partly sent
- `--check` on an intact store and on a tampered one, with exits 0 and 1
- every refused option combination, with its message